Each frame an AI ball records is checked against the moving copies' boxes as it ends, even though most frames never belong to a detected cycle. That per-frame check is wasted work. The check should run only when a cycle is found, still testing each of the cycle's frames against the moving boxes that frame actually saw.

Right now AIBall::EndFrame folds !NearMovingObject(frame.mSweptBox) into mRepeatable for every frame, testing against the manager's current mMovingBoxes. That is a sorted scan per ball per frame, and only the rare frames that close a cycle ever need it. I want to defer it to cycle detection. That means each frame has to be tested against the boxes as they stood in its own frame, not today's. So in AIMgr::UpdateOneFrame I copy the freshly sorted mMovingBoxes into a ring of eight slots, indexed by mFrameCount & 7, after the NaN filter and the sort. In Clear I empty every slot so stale boxes don't survive a reset.

On the ball side, each record stores the search frame it belongs to. When a period p matches, I check the last p records against their own slot. If any is near a moving box I break, because every longer cycle contains those frames too. The ring size caps how far back a lookup is valid. An assert on the frame age should catch misuse, and that bound still needs a look against the cycle lengths searched. A test should pin down two things. A cycle whose frames passed close to a moving copy must not be taken up. After Clear, no old boxes are reported.